The home window's random paintings get slower to appear at start-up as the paintings folder fills. Picking them reads the folder once for every entry. Building the window should read the folder a single time however many paintings there are, so start-up stays quick.

Right now galleryPhotos asks the paint folder for Count() and then calls Item(i) for i from 1 to Count(). Each of those reads the folder anew, so gathering candidates costs one full listing per entry plus one more for the count. That is quadratic work in the number of paintings. There is also a quiet risk: if the folder changes during the walk, the indices shift under it. FolderItem now offers Items(), which returns every entry from one ListNames call, in the same byte order as Item(1) through Item(Count()). So I walk that list instead. Keeping the folder order keeps the seeded random picks the same as before.

Items() only pushes non-null children, so the nullptr check goes away and only IsRegularFile stays. I can move each entry into candidates because the returned vector is a temporary. When the folder is missing, the existing early return still skips any read. The test should pin exactly one listing with a Paint folder and zero without one, using FolderItemSeam.